Files whose names have no usable extension all come out as the same no-extension kind today. That covers shared libraries like libc.so.6, Makefiles, editor backups like notes~, sources like main.c++, and compiled programs. The kind column and icons are therefore uninformative for much of a typical system or source tree. Such names should be classified by the system's whole-name patterns. Failing that, a file with its execute bit set should show as an executable. Only the rest should stay "no extension".

Right now kindForFile extracts the usable extension bytes. When there are none it returns kNoExtension straight away and never consults the type database. The database does know whole-name glob patterns: literal names like Makefile, suffix shapes like "*~", and patterns such as the one for shared libraries. The registry also never learns whether a file is executable. So I'm adding an executable flag to kindForFile, defaulting to false so existing callers keep compiling. The no-extension path then goes to a helper. The helper first asks the database for a whole-name glob match, and after that falls back to the execute bit.

Most extensionless names match nothing. The database call returns a string_view, so a miss can be answered without allocating and without taking m_lock. On a hit I lock, then look up a cache keyed by the type's name rather than the file name, so the number of entries stays bounded. I store -1 when typeNamed returns nothing or the type is dynamic, so those misses aren't repeated. The executable kind is a single fixed type. It's registered once under the lock and published through an atomic with acquire/release ordering. Two threads could both see -1 before either registers it, so I still need to check that registerKind is idempotent by name. The concurrency test should show that the identifiers agree, with the kind count going up by exactly one.

The test should pin down the order: the extension rule beats the glob match, and the glob match beats the execute bit, as libc.so.6 with the bit set shows. It should cover each pattern shape and an unmatched plain name that keeps kNoExtension. It should also check that a repeat lookup gives the same kind from the caches. It skips when shared-mime-info is missing. Callers that know the mode bits still need updating to pass them through.